When a search starts, the viewer window just empties and stays blank until the search finishes. On a long search the user sees no found files at all while it runs. The viewer's found list should fill in as the search finds files, and the first file found should show right away. The whole result should then be read normally once the search ends.

Today start_search only calls viewer_->clear_view(), and periodic_task does nothing but update the info labels or stop the search. The viewer learns of the result only after stop_search has joined the thread and it next reads the found directory. The engine keeps a list of sinks, so I can give the controller its own collector, live_found_. I push it into engine_.sinks when the search starts. On every periodic tick I take what it has gathered and hand it to the viewer's add_live_files. When the search stops, I remove the sink only after join_search_thread, so the thread can no longer publish into it. Then I flush the last batch, call end_live_result, and reset the collector. That way no file is lost between the last tick and the join. Polling on the existing timer avoids signalling across threads.

The collector member has to be declared before unreadable_listener_. The listener's destructor ends a running search, and live_found_ must still exist while that happens. If viewer_ is null, the collector still gets reset when the search stops, so it does not grow past one search. A test should check three things: files reach the viewer during the run, the final batch arrives at stop, and the sink is gone from engine_.sinks afterwards.